When OnPaint splits the graph area into column-row bands, the code first sets one band for the whole area and then, with a second graph, overwrites it with two bands. This is hard to follow. The banding should come from one straight path, with no change to what gets restored.

Right now `drawn.SetColumnRows` runs once for all of `graphArea_`. When `mode_` has a non-empty `SecondGraph()` whose bottom lies strictly between the area's top and bottom, it runs again for top to that bottom, and `AddColumnRows` covers the rest. The first call only survives when the condition fails, so the setup is done twice for the same result. I want to pick the split row once and then always set the upper band and add the lower one. `between` starts at `graphArea_.bottom`. It becomes `std::min(SecondGraph().bottom, graphArea_.bottom)` only when the second graph is non-empty and its bottom is below `graphArea_.top`.

With a single graph, or a second graph reaching past the area, the lower band becomes empty (from bottom to bottom). I still need to check that `AddColumnRows` treats an empty span as a no-op and that `std::min` needs no new include here. A second graph whose bottom is at or above the top still gives one band, as it does now. Tests should cover one graph, two graphs split inside the area, and a second graph ending at or below the area's bottom, and check that the restored rows are the same as before.